Copying or moving a folder tree follows links to files: whatever a linked file points at, even something far outside the folder, is read and written into the copy as an ordinary file. Linked folders are skipped entirely, so they vanish from the copy. Copies also drop the source's permission bits, so scripts lose their execute flag. Library export removes the old file before copying, which can destroy an earlier export, or the library itself when exporting into its own folder. Links should arrive as links, modes should be kept, and a failed copy should leave existing files untouched.

Today `CDirOperation::fnCopyTree` walks the entries and sends every non-folder to `fnCopyFile`. For folders it checks `isSymLink()` and skips linked ones. For files it does not, so a linked file goes through `QFile::open`, which follows the link. The copy then holds the bytes of whatever the link points at. A linked folder simply disappears from the result. `fnCopyFile` calls `fnWriteFileSafely(t, bytes, &reason)` with no mode, so the new file gets default permissions rather than the source's. The overwrite guard loops on `QFileInfo::exists(t)`. That follows the link too, so a dangling link already at the target name counts as free.

The fix is to decide on the source entry itself. In `fnCopyTree` I test `e.isSymLink()` first, before `isDir()`, and hand any link, to a file or to a folder, to `fnCopyFile`. In `fnCopyFile` a link source goes to a new helper that reads the link text with `readlink` and recreates it with `symlink`, so a relative link stays relative. A regular file goes to a helper that keeps the bounded read and the checked write, and adds the mode from `stat` masked to `0777`. The mode is `-1` when `stat` fails, which I expect `fnWriteFileSafely` to read as "no particular mode". That function needs a fourth parameter for this, and I need to check its signature and its handling of `-1`. Following the link and copying its target is the behaviour I am removing. Skipping links altogether would silently lose entries, so recreating them is the better choice.

There are several edge cases. `readlink` does not terminate its output, and it truncates silently. I size the buffer at `PATH_MAX` and treat `n >= size` as `ENAMETOOLONG`. `n == 0` also fails, with that same code, and `errno` is used only when `n < 0`. With overwrite on, `symlink` fails if something is in the way, so I `lstat` the target and unlink it only when it is not a folder. A folder in the way stays, and the copy reports the `symlink` error. When overwrite is off, the free-name loop also has to treat `QFileInfo(t).isSymLink()` as taken, otherwise a dangling link would be replaced. Real folders still respect `m_nDepthBudget`, but links no longer count against it. For a move, `fnDelete(source)` runs after the link is made. I still need to check that it removes the link itself and not its target.

The error paths stay as they are for callers. The helpers fill a reason and a code, and `fnCopyFile` still throws `CFExeption` with them. The read failure keeps `EIO` and the size limit keeps `EFBIG`, as before.

Other code benefits from the same checked copy, so I expose a wrapper, `fnCopyFileSafely(source, target, pWhy)`. Library export currently uses `QFile::remove` followed by `QFile::copy`, so a failed copy leaves nothing behind. It also has no guard against exporting the library onto its own canonical path. Export will first compare canonical paths and refuse when they match, then use the wrapper and show the reason in the failure message. Import has its own open-and-read block that calls `fnWriteFileSafely`; it can use the wrapper instead. `fnCopyFolderInto` should refuse a linked images folder rather than pull in its files.

Tests should pin down that a linked file and a linked folder inside a copied tree arrive as links with the same link text, and that the target's contents are never read. They should check that an executable file keeps its mode bits, and that with overwrite off a dangling link at the target name gets a new copy name. For export, a test should run it into the library's own folder, both directly and through a linked path to it, and check that every file stays as it was and the message is not "Finished!". With a simulated `ENOSPC` write fault, an earlier export must be left unchanged and the message must include the system's reason.